Renaming a label or constant through the language server can produce source that the assembler reads differently from what was intended. The current check is a fixed list of forbidden characters plus a first-character test on the label line. It rejects some names that would be fine, such as a trailing ";". It also accepts renames where the text right after a reference gets absorbed into the new name, so "/x;y" renamed to "zz" reads as "zzy". A rename should go through only when the definition and every reference still read back as exactly the new name. Otherwise it should be refused with a message naming the line at fault.

Right now `rename` validates `newName` on its own. It must pass `referenceCanReach`. It must contain no ";", CR or LF. A label's name must not contain ":" and a constant's must not contain "=". For a label, the first character must classify as `LineClass::label`, and the rebuilt line length must be at least 3. None of this looks at the text around each occurrence. What a reference names depends on what follows it. The header comment for the new check gives the example: "/x;y" keeps "x;" as its name, but "/zzy" names "zzy". A character-blacklist on the new name cannot capture that. It is both too strict and too loose.

The more reliable approach is to do what the assembler does. For every line that would change, I rebuild it with every renamed span on it replaced, then read it again with the real parsing routines. A reference is read with `referenceName`, starting from its "/" or "\" token. A constant definition is read with `constantParts(line).name`. A label line is read with `classifyLine` and then `labelName`. If any of them reads back something other than `newName`, the rename is refused. This keeps the LSP in step with the parser by construction, rather than keeping a second set of rules that can drift. I could have extended the blacklist with more lookahead cases, but that would just duplicate the parser's logic badly.

Spans need care. One line can hold the definition and several references, or several references. So I gather the definition span plus every span from `view.referencesTo`. I sort them stably by line and then by start column, and replace them left to right while recording where each new name starts in the rebuilt line. From that start I work back to the reference token using the old offset `name.begin - token.begin`, since the sigil sits just before the name. I am assuming each reference's token and name lie on the line recorded for it, and that spans on the same line do not overlap. The left-to-right replacement depends on the second assumption.

The up-front name check becomes narrower. It keeps `referenceCanReach` and the refusal of line-end characters, and the error message changes to say ";" is allowed only as the last character. I should confirm that `referenceCanReach` enforces that rule and that the reread catches the rest. The old ":" and "=" bans go away. A label with ":" in its new name, or a constant with "=", is now judged by whether `labelName` or `constantParts` still yields exactly `newName`. The old label-line test about the first character and a length under 3 moves into the reread. The refusal text stays much the same: "too short to be read" or "it would start with …".

Error messages should say which line failed: "the reference on line N" for a reference, or "the label's line" or "the constant's line" through `kindWord`. That tells the user what to fix. I need the new includes for `referenceName`, `constantParts`, `labelName` and `lineText`. Their exact headers are worth checking. The duplicate-name check against the symbol table stays after the new check.

Tests should cover several cases. A reference followed directly by name characters, as in the "/x;y" case, must be refused. A trailing ";" in a new name must now be accepted when every line reads back correctly. A label renamed to a name starting with a non-label character must be refused, and so must one whose line becomes too short. A constant whose new name contains "=" must be refused where the reread splits it differently. A line holding both the definition and a reference must be rebuilt with both replaced. Ordinary renames should still succeed unchanged.